Today the sync wizard's step function shows its own messages and errors through the dialog service while it runs, as do the transfers it calls. The wizard should instead receive every message for the user, in order, and show them itself. That keeps the step free of UI and testable.

Right now fuehreSyncSchrittAus reports through the dialog service directly: setzeZurueck calls zeigeWarnung, fertig calls zeigeInfo, and a mode error goes out through zeigeFehler before an empty result is returned. The transfers it calls, journalAufUsbStick and journalVonUsbStick, also show their own messages. So the result's meldung only repeats text the user has already seen, and nothing can be asserted about the messages without a dialog. Since the transfer functions are moving to return their messages in a TTransferErgebnis, I add a field anzeige of that type to TSyncSchrittErgebnis. It holds the transfers' messages first and then the wizard's own meldung, and the header comment says the step shows nothing.

Keeping the old display calls and only adding the field would show every message twice. The helpers therefore take the messages gathered so far. fertig marks anzeige successful and appends meldung as info when it is not empty. setzeZurueck appends its warning. A new nichtFertig helper keeps only the transfers' messages for a step that stopped. The wizard dialog still needs a look so that it shows anzeige. Tests should pin down the order of messages, that a reset ends with the warning, that a refused mode check yields an unsuccessful anzeige with the error, and that fertig with an empty meldung adds nothing.